The slow-to-apply-then-split scenario lives privately in the fetch-ahead tests, so the signed-release tests cannot use it. Its 1201 application is not reliably long enough to hold a run there while 1202 is fetched. It should be shared, and it should last longer.

Today the fetch-ahead test file builds its own scenario. It takes LargeRevisionScenario with a 16 MiB movie and adds a 1202 revision in 256 KiB volumes. I now need the same setup in a signed-release test. That test checks that files fetched ahead are verified on their own thread, and that a garbled one is left to the run's own check. Copying the builder would leave two copies that could drift apart, so I am declaring it next to LargeRevisionScenario in the shared e2e scenario header as SlowToApplyThenSplitScenario. The fetch-ahead tests then call it and drop their local copy and its archive_fixtures include.

One movie alone may not keep 1201's application busy long enough for every file of 1202 to arrive. So I am adding 2000 small sound files to 1201. Each one is staged, written and renamed, which stretches the application without making the download much bigger. The header comment should say why 1201 is slow and that 1202 is fetched while 1201 is applied. The new test should pin down three things: the failure box names the garbled volume, updater.revision.txt stays at 1201, and the log records "matches the release" or "left to the run's check" for each file.